The counter window's graph is not good enough to read or share. It should plot real rates per second at any poll interval. After a pause it should leave a gap instead of a spike that flattens the rest. The rate axis needs round numbers and the time axis readable clock labels. Turning the graph on must not push the window off the screen. Every selected counter needs a distinct colour and a name shown in full. Export should be possible only when something is drawn, and should save just those counters, with times that carry their UTC offset. The banner should also look sharp on high-DPI screens.

Today the counters graph plots one point per poll from the counter history. The existing test only checks that a wrapped counter gives a delta of 11 and a rate of 11, which cannot tell a per-poll delta from a per-second rate. The graph makes the window grow by at least GraphHeight, whatever the screen allows. The curve names live in the chart's own legend. The CSV holds a row for every counter, one header plus CounterCount lines, whether it is drawn or not. I want the tests to state the behaviour I am after, and that needs a fixed interval and a controllable time.

So the test sets CB_Interval to 5 and replaces the window's Clock with a lambda over a local `now`. A `poll` helper adds the same amount to counters 1, 3 and 9, feeds the values, calls UpdateCounters and moves the clock on 5000 ms. Starting at 4294967290, the first poll draws nothing. The second adds 50, which wraps past 2^32, so the delta is 50 and the point is 10 per second at the time of that poll. This pins both the wrap and the division by the interval.

The pause case is the one I care most about. The test stops, lets Timer1Timer fire once while paused, starts again, and advances the clock 20 s. The next poll carries 5000, and the table still shows its figure, 1000. The graph, though, must not draw it. Lines(0) then returns two separate segments, and the second holds only the later point of 12. With the catch-up kept out, the rate axis can settle on a round top of 15 with a step of 5, instead of stretching to 1000. The time range ends at the last poll and spans 600000 ms before it. Its five labels must read as whole clock times on even minutes. That is why TCounterChart moves to a category axis with labels on the values, not truncated.

For the layout, a vertical QSplitter holding the table part and a graph panel seems better than adding a fixed height. Chart and legend sit side by side in the panel. The test then checks that the height grows, that the frame still fits the screen's available geometry, and that turning the graph off restores the old height. The chart's built-in legend gets hidden in favour of a TCounterLegend list, because the names should be shown whole. A second test selects all fourteen counters. It expects fourteen distinct CurveColour values, legend lines in CounterNames order, and a legend at least as wide as "MulticastTransmittedFrameCount".

Export follows what is drawn. BT_Export is disabled before any selection, enabled once curves exist, and disabled again after the reset and hide. Three counters with three samples each give ten lines. Each row has five fields: the time, the name, the raw value 44, the delta 50 and the rate 10. The time must be ISO with Z or an offset, and it must parse back to the sample's TimeMs, so the export loses nothing.

The connect dialog is being reworked alongside this, with placeholders, a recent-connections box and pass-phrase checks. Its old launch-options test no longer fits here, and probably belongs with the dialog's own tests. Last, the banner test asks OvBanner(2) for a 1280×208 pixmap at ratio 2. It counts 2×2 blocks that are not uniform, to prove the banner is drawn at that ratio rather than scaled up. It then checks that the form's TBanner uses its own devicePixelRatioF at a logical size of 640×104.